The control's shared context has become a grab bag. Next to what the parts really share, it holds the widgets and the cut clipboard, which belongs to the cut/paste commands. Any part can reach into the context, so it is hard to tell who owns the clipboard and who only reads it.

The clipboard should live in its own object on the control, named by the parts that use it. The cut/paste tests and the clipboard dump should read it from there. Cut, paste, marking and paste enabling should behave exactly as they do today.

Today the clipboard is the `ClipBoard` member of the control's context. `ItemCommands::CutSelectedItems` replaces it with a fresh `col_ClipBoard`, both at the start and again when the delete right is refused. `addClipboardItem` fills it. `CommandEnabling::SetUIState` derives `clipboardPresent` from whether it is null. The cut/paste tests reach it through `ctrl->context().ClipBoard`, and so does the clipboard dump. The context also carries `views` (menus, `FileTool`, `FileList`, the link buttons) and `currentView`, so each part silently depends on a whole bag of things it never declares.

I want the context to hold no widget and no state that belongs to a single part. The cut moves into its own `CutItems` object owned by the control and exposed as `cutItems()`. `ItemCommands` and `CommandEnabling` receive it in their constructors along with the widgets they use. The thumbnails check goes through a view-style object rather than `currentView`. I could leave `ClipBoard` in the context and only add an accessor that forwards to it, which would spare the tests. That would leave the context as the place every part meets, which is exactly what I am removing. So the tests change to `ctrl->cutItems().ClipBoard`, the dump does the same, and the enabling test builds `CommandEnabling` with the cut object, menus, link buttons and file toolbar explicitly.

The important property is that the object the commands write and the object enabling reads are the same instance. The `MenuItemsAndTheReplyRunTheCommands` test resets the clipboard from outside, clicks `mnuFileCut`, and expects a clipboard again. Likewise, the enabling test assigns a clipboard or null before loading and expects paste to follow it. If `CommandEnabling` were handed a copy, or a different `CutItems`, those tests would catch it. In the enabling test, a control made anew must come with a fresh cut object. `buildParts` runs again after each new control, so it picks up the new one rather than a dangling reference.

The tests must keep telling null apart from empty. After a refused delete right during a cut, the clipboard exists with `Count()` of 0 and only the earlier row stays ghosted. A paste into the source, a finished paste, or a folder refused under itself leaves it null and paste disabled. A target without upload right keeps it with two items. None of these expectations change; only the path to the clipboard does.

Beyond the tests, the control must construct `CutItems` and hand it to both parts. The header for the context drops its `clipboard.h` and `ctlviews.h` includes, so files that used those through it will probably need their own includes. `commandenabling.cpp` now includes `clipboard.h` itself. I also still need to look for any other reader of `context().ClipBoard` or `m_ctx.views` that the compiler will point out.

What the tests should pin down, then, is unchanged behaviour seen through the new owner. That covers the clipboard's contents and order after a cut from the list, the tree and the toolbar. It covers the distinction between null and empty. It also covers the paste-enabled state matching the clipboard's presence, including when a test sets or clears the clipboard directly.